The labelling activities only speak English. The button captions (Exit, Start Again, Check Score), the target captions on each board and the score line all come out in English whatever language the program is set to. So do the names and descriptions that screen readers announce, such as the picture name, "Target N" and "on target N". The rest of the program, including the menus, title screen and question screens, is being made translatable. These screens should follow the chosen language too, with plural-aware wording for the score, so that a pupil working in another language doesn't land on a half-English activity.

At the moment the labelling screen builds every user-visible string from English literals. The buttons table hardcodes the three captions. Each target label copies spot.caption as it is. checkScore() joins the score and n_ with " out of " and " correct". The accessibility overrides build "Target " plus the number, the picture name plus the number, and "on target " plus the index plus one. None of this goes through the translation layer that the other screens now use.

I'll include runtime/language/Translation.h and follow the same conventions. Static table captions are marked with N_ so they can be extracted. The button captions are probably translated where the ButtonSpot table is turned into buttons, which still needs a check. Board data such as spot.caption and board_.pictureName is passed through tr() at the point of use, so the board definitions can mark their literals with N_ in their own files, as the newton meter board does. Messages with numbers go through trFill with a %d placeholder rather than concatenation, because word order differs between languages. The score uses trn with the score as the count, so a language can choose a plural form. English keeps the same text for singular and plural here, since "1 out of 5 correct" reads fine. The picture name stays as the translated name followed by a space and the number, because that is only a name and an ordinal. I considered making it a format string too, but that would add a message that the question screen's plain picture name doesn't share.

Edge cases: a score of zero must still pick the right plural form through trn. The number for the target names is Index()+1, which is unchanged. Every board file that feeds captions and picture names needs N_ marking, or the extractor will miss those strings, so each board needs a look. A test should switch to a non-English language and check the button, target and score captions and the accessible names. It should also check that English output is the same as today, for example "3 out of 5 correct" and "Target 2".